In the entry grid, what is typed in a cell can reach the stored entry more than once, or from an editor that is no longer the open one. This happens when the user presses Enter and at once clicks another cell, presses an arrow key, or tabs on. Each typed cell should be stored exactly once, from the open editor only, however the user moves on. Tests need to prove it.

The tests compare stored results, so they cannot tell whether a text was written twice with the same value. I want a grid that counts how often each cell receives text. The cleanest seam is the grid's own SetEditText. A subclass of TanmDlg1 in the shared test fixture header can override it, count per (KindAt(col), row), and then pass the text on. Keying by column kind rather than raw column keeps the expectations independent of column order. For this to work, SetEditText probably has to be virtual and reachable from a subclass, and KindAt has to be callable there too. I still need to check the grid's header for both.

A model-level test should pin down the edge cases. A second EditorClosed from the same editor, and an EditorClosed for a cell other than the open one, must both be ignored. A window test should cover the fast-typist cases: Enter then click, Enter then Up, Enter then Tab then click. It should also cover Tab into the next cell and leaving that cell with a click. Each typed cell must count exactly once.